The counter window learns that the price list was taken up through a single static callback. The window has to set it in its constructor and clear it in its destructor. If it forgets to clear it, a destroyed window gets called. The counter window should be able to subscribe once, in a way that ends with the window's own lifetime and does not depend on which Prices window is open.

Today ListBox1_Change writes the item and sale prices into prefModule and then calls a file-level std::function, takenUpHandler, if one is set. The counter GUI installs a lambda that captures this. Its destructor has to reset the handler with an empty function, or the lambda is left holding a dangling pointer. There is also only one slot, so a second listener would silently replace the first. I'd rather have a Qt signal on an object that outlives every Prices window. The listener then uses connect with itself as context, and Qt drops the connection when the GUI is destroyed. A signal on Prices itself would die with each window and force reconnecting, so I'll use a function-local static PricesNotifier that notifier() returns.

The header loses its functional include. The GUI constructor switches to connect, and its destructor becomes default. Prices.cpp emits pricesTakenUp at the end of ListBox1_Change. A test should check that the signal fires after each ListBox1_Change, even across close and reopen. It should also check that destroying the GUI leaves nothing to call.